The search benchmarks are registered under the raw rule-set names, which contain spaces and percent signs. That makes the benchmark names awkward to filter on the command line and to compare across runs. Each rule-set name should appear as a single word, for example "2026_without_cuneo".

Right now the lambda that initialises `registrate` loops over `zellora::prova::insiemi_di_regole()` and registers `BM_Ricerca/<nome>/annuo` and `BM_Ricerca/<nome>/mensile` with `nome` taken exactly as given. Human-readable names with spaces or a `%` then land inside the benchmark name. That trips up shell quoting and regex filters like `--benchmark_filter`, and it probably clutters the saved output. I would rather not change the display names in the rule-set source, since other code probably uses them. So I build a one-word form locally, just before registration: each space becomes an underscore, each `%` is dropped, and every other character is kept.

There are edge cases. A name ending in a space, or in a space followed by `%`, would end in an underscore, so one trailing `_` is removed when the word is not empty. Runs of spaces still give repeated underscores. I accept that because the names are probably short and controlled. Leading separators are left as they are. Other benchmarks registered elsewhere in this file, such as the `BM_UnNetto` ones, may need the same treatment, and that still needs a look. A test, or simply listing the benchmarks, should confirm there are no spaces or `%` in the names and no trailing underscore.